When a reset run cannot write its boot-time cleanup, the program's behaviour is not defined or checked. This happens when the systemd unit directory or the script directory is blocked by a plain file. A run with --no-prompt that answers "n" to the reboot question should still complete cleanly and report what it could not set up. That case needs to be pinned down end to end.

The reset run schedules cleanup for the next boot. It writes a unit under /etc/systemd/system and a script under /var/tmp. What it does when either write fails is probably unhandled or untested. If the directory cannot be created, the run may abort partway or leave the configured files in an inconsistent state. I want the program to treat an unwritable boot-time cleanup as a reported condition rather than a crash. I'll confirm against the write path that it exits with 0 and says what it couldn't set up.

For the test, the cheapest reliable way to make a directory unwritable in the sandbox is to put a plain file where the directory belongs. That avoids depending on permissions, which root could bypass. I'll cover both locations as separate cases under SCOPED_TRACE. Each case uses one configured file, --no-prompt, and answers "n". ExpectRun compares against a named expectation per case and exit code 0, so I'll add expected outputs for "unit_unwritable" and "script_unwritable".